Gap filling has tests for short gaps, long gaps that are left and traced, and missing cells of written rows. None of them checks the boundary of the maximum gap length. A gap exactly at the limit must be filled, one cell longer must stay empty, and a limit of zero must fill nothing. Without such a test an off-by-one in the comparison could go unnoticed.

The existing GapFilling tests use fill(table, max_gap) on a single column built by column_table and read back with column_of. They cover a filled short gap and a long gap that is left and traced in ui.tracking, but no test sits on the exact limit. That boundary is where a `<` versus `<=` slip would hide. I want one table-driven test. At max_gap 1, a one-cell gap is interpolated linearly, so 0, 2, NA, 6 becomes 0, 2, 4, 6, while a two-cell gap stays untouched. At max_gap 3, a three-cell gap is filled and a four-cell gap is not. Max_gap 0 should leave even a single missing cell alone.

I loop over cases rather than writing separate tests, so the limits read side by side. Each expectation is tagged with max_gap and the column size so a failure names its case. I check only the values, not the tracking lines, because the long-gap test already covers tracing. The fill code itself probably needs no change if these pass. Other files meanwhile gain offset and drift cases, which are unrelated to this test.